A camera description can announce values that the feature layer handles badly. A Register or StringReg can claim a length of a terabyte or more, and reading or writing it asks the camera library to allocate that much memory. An Integer whose range runs from the lowest to the highest 64-bit value cannot have its increment checked correctly, because the signed distance from the minimum overflows. Such a description should not be able to exhaust memory or produce wrong validation. Oversized registers should fail cleanly with a resources error on both get and set. Increment checks should stay correct across the full 64-bit range.

GenICamFeatureNode already has a cap on register length, kMaxRegisterLength, set to 1 << 20, with a comment saying longer registers are not read or written. It is declared protected, so only the node and its subclasses can see it. I want this cap to be what stops a huge Register or StringReg before the camera library allocates a buffer for it. I move the constant into the public part of the class, next to the constructor. That probably lets the code that guards the byte-vector and string paths, and anything outside the subclass chain, use the same limit instead of copying the number.

There are two separate problems, and both show up only with extreme descriptions. The first is size. A Length of 0x10000000000 is far above the cap, and nothing should try to honour it. Both the raw-bytes path and the string path need the guard, for get and for set. A set with a small value, such as four bytes or a one-character string, must still be refused, because the register as declared is oversized whatever the caller supplies. The error I expect is LyrErrorResources. That fits "this would take more memory than we allow" better than a value or access error.

The second is arithmetic. Checking that a value fits the increment means taking the distance from the minimum and testing it modulo Inc. In signed 64-bit, INT64_MAX minus INT64_MIN overflows, and that is undefined behaviour. The check has to compute the distance in unsigned 64-bit, where 2^64 − 1 fits exactly. I am not rewriting the range check to work around particular sizes. The unsigned difference is correct for every pair of values where min is at most the value, so it handles the ordinary case and the extreme one the same way. I still need to look at the integer-validation code to confirm where that subtraction lives and whether other spots, such as max-side clamping, do the same signed subtraction.

The increment of 3 is chosen on purpose. Since 2^64 ≡ 1 mod 3, the full span 2^64 − 1 is a multiple of 3. So INT64_MAX is a legal value from a minimum of INT64_MIN, and INT64_MAX − 1 is not. A test built on that pair fails in both directions. An overflowing check that wraps would probably accept or reject the wrong one, and a check that ignores Inc would accept both. Reading the value back after the set confirms that it reaches the 8-byte signed big-endian IntReg and returns unchanged.

The test writes a small description to a temporary file named with the process id. The file declares the oversized Register and StringReg at the same address, which is harmless because neither is ever actually accessed. It also declares the wide Integer backed by a signed IntReg. The test then starts the TestCamera with that description, brings up LyrSystem, waits for the camera to appear, and opens it with full access. For Huge and HugeText it checks that GetValue and SetValue both return LyrErrorResources. For Wide it checks the accepted maximum, the read-back, and LyrErrorInvalidValue for one less.

Teardown closes the device, drops the pointer before Shutdown, stops the camera, and removes the file. That way the suite leaves no state behind for later cases. The test uses int64_t and INT64_MAX directly, so the test file needs <cstdint> included explicitly rather than relying on it arriving through some other header.